When a piece of music is rewrapped from line to line, the caret is put back at its old line and column. The bars have moved, though, so the caret usually lands in some other bar, or at a place that no longer means anything. It should stay in the bar it was in, at the same offset within that bar, wherever that bar now sits. The command also gives no sign that it is working. While a long wrap runs, the prompt pane should say so and the wait cursor should show, and both should clear when it finishes.

At present WrapMusic saves the caret's display line as a POSITION, together with m_caretColumn. After the run it calls FindDisplayLine on that position, falls back to a clamped m_currentLine if needed, and restores the same column. That is fine when nothing moves. But wrapping exists to move bars onto other lines, so the same line and column now point into a different bar. For staff and tablature lines I want to record the caret as a bar of the part plus an offset within that bar. I will keep that in a small helper of its own, RememberWrapCaret returning a KWrapCaret, and resolve it after RebuildDisplayLines. Other kinds of line keep the old line-and-column behaviour. The caret has to be read after RecordUndoStep and before WrapRun starts, while the document is still unchanged.

The status text and the wait cursor must go away on every exit path: a normal finish, a WrapError that is caught, or the run being too long. Explicit calls before and after the run could miss one of these, so a scoped guard in the same style as SetFor is the tidier choice. It takes the frame from view.m_host and does nothing when there is no host. The undo step and the caret capture sit inside its scope, so the whole run counts as "wrapping".

The tests use six bars of three notes each, with bar k at columns 4k to 4k+2 and its bar line at 4k+3, and the result must be three display lines. The caret cases are: the very start; a bar that stays on the first line (column 9 stays 9); a note in the fourth bar, which moves to line 1 after a leading bar line (column 13 becomes 2); the fourth bar's own bar line (15 becomes 4); the last bar (22 becomes line 2, column 3); and the position after the final bar line (24 becomes 5). A separate test checks that the status messages are exactly the wrapping text followed by an empty string, that the wait cursor begins once, and that its depth ends at zero. The test frame probably needs counters to record this.